Logos can now carry a tagline and can be set vertically, but how a look preset treats these is not pinned down. Applying a look such as gold-extrude must leave the logo's own tagline text untouched. It must also keep the tagline size, place and vertical setting unless the look names them. Saving a look from a logo must not record the tagline or the layout. Without this, a shop's tagline or its vertical noren layout would be lost or copied onto other logos whenever a style is applied or saved.

The logo file now knows six new keys. Tagline is content, like the label. TaglineSize, TaglinePlace, TaglineAlign, TaglineGap and Vertical are layout. Every other key is look. A look preset should carry only the look keys. Layout keys it applies only when its own file names them, and the logo's content is never part of a look. I want a test in the look preset suite that pins all three behaviours.

First I build a logo with a tagline, TaglineSize 70, place Above and Vertical on. I apply the built-in gold-extrude look to it and expect all of those to come back unchanged, since that look does not name them. Next I write a small look file that names Vertical=0 and TaglineGap=50. Applying it must switch Vertical off and set the gap, while the size and the tagline text stay as the logo had them. That is the "unless the look names it" case, and it shows layout differs from content. Finally I save a look from the logo with LookPreset::Save and read the raw bytes back. Neither "Tagline" nor "Vertical" may appear, and the bytes go into the failure message so a stray key is easy to spot. The saving side probably needs LookPreset to skip content and layout keys when it writes. That is worth checking there.